When a new run first looks at a calendar folder whose index can be taken whole, it still goes through the folder listing name by name. That order is arbitrary and unrelated to how the index's descriptions lie in memory, so on large folders the first look does more work than it needs to. I want that first look to walk the index's own entries in the index's order whenever that provably covers exactly the folder's item files. It must still notice every change made between runs, including one that keeps the number of files the same or hides a file behind a dot name.

Today refreshAllFiles calls takeIndexedFiles. When the index is taken whole it then runs refreshFiles over the listed names, and it falls back to removeFilesNotIn when that does not account for every known file. takeIndexedFiles also indexes each file by iterating m_files, which is a hash, so the order is arbitrary. The descriptions were allocated in the order of the index's lines. Walking them in hash order, or in the order of the listing, jumps around memory. To walk them in index order I need that order kept. So the loader's result gets a list of entries in line order beside the hash. Entries that a later block replaced must be dropped from it, or a stale pointer would be walked. The folder holds that list only for the first look and clears it afterwards.

The new first-look path is valid only if the index entries are exactly the folder's item files. I count the listed names ending in .ics, case-insensitively. If that count differs from the number of index entries, I give up and fall back to the existing name-by-name pass. Otherwise each indexed name must not start with a dot, must end in .ics, and must stat as a regular file. Names in a folder are unique and the listing skips dot names, so these conditions make the indexed set a subset of the listed .ics names. With equal sizes, the two sets are the same. That is why no entries need removing on this path. Any entry whose stat differs from what the index holds goes through refreshFile, which keeps the existing change detection. The path also has to record m_hasVCards from the listing, because the name-by-name pass is skipped. A file added or removed during the look changes the folder's time, so the next refresh picks it up.

I prefer this to simply reordering the listed names. Matching names back to entries would still need hash lookups in arbitrary order. Any failed condition simply returns false, and the proven path runs instead.

The test should simulate a new run. It moves the folder and its index to a new name so a fresh folder object reads the index, and that move becomes a shared helper that the existing mending test also uses. It should pin down two cases. One is a change between runs that keeps the item-file count, such as a replaced or edited file. The other is an indexed file that now sits behind a dot name the listing never reads. Both must be seen as they would be by the slow path.